When an IMX636 camera stays powered between programs, init leaves most biases at whatever the last program set. The bias tool measures its offsets from the values it finds at open, so each program gets different references. Init should put those biases back to their reset values.

Today Imx6x6Sensor init replays STOP, INIT_1 and INIT_2. INIT_2 writes bias_diff but does not touch bias_fo, bias_hpf, bias_diff_on, bias_diff_off or bias_refr. On a camera that stays powered, those five registers keep whatever the previous program left. The bias tool reads them at open as its reference, so offsets drift from one run to the next. Having the tool reset them would not cover every path that opens the sensor. The fix belongs in init, as a fourth sequence replayed after INIT_2. It writes each of the five registers with the map's reset value, with single_transfer set the same way INIT_2 sets it when it writes bias_diff.

The expected traces have to change wherever the IMX636 init is matched. That covers the on-device sensor test, the USB camera test and this Ethernet manager test. In each, the bias sequence goes between INIT_2 and IMX636_SETUP. The operation-count test should also pin the new sequence at five writes.